When the client is started again while a monitor is still streaming a download that a killed earlier run asked for, the first status read never finds a quiet line. It gives up and tells the user "There was an error communicating with the device. Please unplug and retry." The monitor is fine and only needs time to finish. The client should ask it nothing while it streams and show no error. A later polling tick should then read the status, so the monitor ends up plugged in and ready without being unplugged. This needs an end-to-end test against the monitor simulator.

Today the status read in `DoReportStatus` runs the "42" exchange window. If that window ends without success, the code closes the port, sets `gDeviceStatusRead`, and shows the communication error. There are two ways the exchange can fail: the monitor answered badly, or the line never went quiet enough to send the command at all. Both end in the same message. In the second case nothing was sent, so an "unplug and retry" is simply wrong.

The quiet wait is also too short for a streaming line. `kQuietMs` is 200 ms, but the tty reader hands bytes on in gathered bursts. A gap between two bursts can pass for the end of the stream, and then the command goes out into the middle of the download. So I tie the quiet time to twice the reader's longest pause. The report status window also needs to say when it ended because the line stayed busy, which is what `LineBusy` is for.

In `MainDeviceWork`, a busy line becomes a quiet retry. The read is logged, `FirstRead` returns without resetting the display, and the next tick reads again. I don't just lengthen the wait inside the window, because a full recording at 38400 baud can take far longer than a modal read should block. I also can't retry forever, or a monitor that really is broken would never get an error. `StillStreaming` bounds the retries by the largest monitor memory at the line's baud, counted from the first busy read of the connection. Families without a record layout can't be streaming a recording, so for them a busy line is still an error at once. `streamingSince_` has to be cleared when no device or several devices are seen, and after a good read, so that a new connection starts a fresh window.

The hard part is testing this without depending on thread timing. The stream must outlast the status read's whole quiet wait, however slowly the test threads run. So the test installs a time source whose ticks follow what actually happens on the line, not the wall clock. While the simulator is busy, time only moves when the client's reader has taken more bytes, so no stretch ever passes with nothing arriving. Once the simulator is idle and a read-only probe fd, checked with poll(), shows nothing left on the line, time follows real time at most 10 ms per look. That keeps it from ever outrunning the monitor's answer. Pause really sleeps, and Now returns a fixed date.

The scenario is set up with a 0xD0 handler that replies 512-byte pieces until a shared flag says stop. A scope guard sets the flag, so the simulator thread always ends even if an assertion fails. The test writes 0xD0 from a separate fd before the client opens the port, then enables polling.

The test waits for the log to say "the line did not go quiet", which is probably the report status window's log text; I need to check that. Then it ends the stream. It asserts the device is given back with "Device plugged in and ready for use.", that the error was never shown, and that the list and serial label are right. It also asserts that the first three commands the simulator saw were 0xD0, 0x42, 0x94, so nothing was sent while the stream ran. I'm assuming 0x94 is the serial-number read; that still needs a look. A unit test for ReportStatus covers the burst gathering on its own.